A connection opened ahead of need that has already finished its handshake is still treated as connecting when a request takes it. The caller then waits a full event-loop round for writability before learning it is connected. That wastes the head start the connect-ahead exists to give. When the handshake is already done, the connection should be reported as established at once.

Today ConnectAhead::take only hands back a descriptor. fitFor polls it for POLLIN, POLLRDHUP, POLLHUP and POLLERR to reject a line something has happened on, but it never asks whether the connect has completed. TWSocket::Connect therefore always calls watchConnect for a connection taken ahead, and the notifier starts in connecting mode and waits for the socket to turn writable before reporting ConnectDone. That is a wasted round for a connection that is already up. Since fitFor already makes a zero-timeout poll, the cheapest answer is to add POLLOUT to the same call and report writability through an out-parameter on fitFor and take. That avoids a second poll or a getsockopt.

Passing only a boolean to the notifier would not be enough. It already has a "connected, no report" mode used by the reactor tests, and the caller here still needs ConnectDone(0). So the notifier's bool becomes a three-way start: connecting, connected-and-announced, or plainly connected. The announcement is posted from the event loop so that no report is made inside a call, which the notifier's contract requires. The existing tests need moving to the plain connected start. If the reactor fails to register, the failure should still come out as ConnectDone rather than PeerClosed, for both of the non-connected modes. A test should pin down that a socket taken after its handshake gets ConnectDone(0) without waiting for a writability round. It should also check that an unfit line is still closed and that a still-connecting one still waits.